The mobile-device driver layer reads the program folder from a Qt application global. That ties it to Qt and to start-up state, so the Windows side cannot build with a plain cross compiler. Tests also have to poke that global before loading the driver. The driver should take the folder from its caller.

Today CMobileDeviceDriver::LoadDriver(pContext, pfnHandler) pulls g_qstrAppDirPath from AppGlobals, converts it with toStdWString and hands it to DriverPlatform::Create. The header promises nothing about Qt, but the source file includes AppGlobals.h and uses a QString, so the driver quietly depends on Qt and on whoever set the global. That blocks building the Windows side with a plain cross compiler. The tests, this one included, work around it by assigning g_qstrAppDirPath = CORVINA_PROGRAM_DIR before calling LoadDriver. I'll add a const std::wstring& programFolder parameter to LoadDriver and pass it straight to DriverPlatform::Create. I'll also note in the header that the class stays free of Qt, and that on Windows the folder of the running executable is asked of the system instead.

I prefer passing the folder in over moving the global into a Qt-free header. It keeps the driver stateless about start-up, and tests stop writing process-wide state. The overload that takes a DriverPlatform& stays as it is. In this test, initTestCase drops the AppGlobals include and the assignment, and it passes QStringLiteral(CORVINA_PROGRAM_DIR).toStdWString() directly. The emulator test changes the same way. The real start-up caller still needs a look so that it passes the folder it found. The test should still pin down that LoadDriver succeeds with the given program folder and no global set.